Every journaled rewrite today replaces the whole file through a hidden temporary and a rename, even when only a few date bytes change. Where a format allows it, journaled runs and their undo should write the new dates into the file itself. Such files must still share a batch's single sync, and no byte may be written before the journal entry for it is durable.

Right now a DurableBatch's Pending holds a report, a file name, a PreparedReplacement, an optional journal change and sidecars. flush runs syncAll, then journalChanges, renames each temporary, syncs each folder once and marks records done. An in-place change has no temporary, so the batch has nowhere to hold it. I'm giving Pending a PreparedPatch next to `prepared`, used when that one stays inactive. I'm also adding two steps: applyPatches runs after journalChanges, and syncPatches runs after the folder syncs. Patching each file on its own with its own fsync would throw away the one-syncfs saving that is the whole reason the batch exists.

journalChanges has to record patch entries, with the boot id, alongside the others. applyPatches must refuse to write any span if the journal has failed. Every patch outcome settles its record, except one not known to be durable, which stays open. Tests should pin down three things. A journal error leaves the file untouched. A change seen while reading maps to ChangedWhileReading. Undo patches back a file that the run itself patched.